When a load on the scale is outside the configured net weight limits, the station prints no label. The operator is given no reason on screen and nothing goes to the log. The window should show the weight in a warning colour and give the reason under it, until the scale is emptied. The reason should also be written to the log for a station that nobody is watching.

In the main window header, TfrMain holds the weight and stability edits and the masked fields. It has no place for a limit message. The model now carries a limitAlarm text in the weighing, set through setLimitAlarm. The cycle returns a HeldBack outcome, which WeighingDecision should treat like None. So showWeighing needs a QLabel pointer under the weight, LimitLabel, plus a QString shownAlarm_ that remembers what is currently shown. With that, the palette change and the stderr line happen only when the text changes, not on every timer tick. Without it, a held-back load would log once per reading.

When the alarm clears, the weight colour goes back to the window's normal text colour. The label keeps a minimum height so the layout doesn't jump. A test should step through loads below, at and above the limits. It checks that the label text and the weight colour match each step. It also checks that no label or journal row is produced, and that an empty or unstable-below reading re-arms the cycle.